Two benchmark programs each keep their own copy of how to walk zuk3 from startup to an article. Each copy holds the key bytes, the texts that mark each screen, the number of Down presses to No Sound and to WWW Reviews, the alternate-screen leave sequence, and a small Repeat helper. The other benchmark is bench_link. The copies already differ slightly, and if a menu or a screen's text changes, both must be edited in step or one benchmark quietly stops reaching its screens. The walk should be described once and shared by both benchmarks, with no change to what they measure.

This benchmark file defines at its top the escape sequences it sends and watches for. These are kFrameEnd, kLeave, kDown, kEsc, kEnter and kCtrlC. It also defines the screen texts kSetupText, kTitleText, kMenuText, kArticleTop and kArticleNext, and the counts kDownsToArticle and kDownsToNoSound. A local Repeat builds strings like six Downs. bench_link declares almost the same set, plus its own Repeat, and uses them in ToTitle, MeasurePhase and MeasureCtrlC. The two copies already drift. This file has kFrameEnd and kArticleNext and explains the menu counts in a longer comment, while bench_link lacks both constants. Nothing ties the two together, so a change to zuk3's menus would have to be found and made twice.

I want one shared header in tests/support, next to pty_terminal.h and shell.h, holding these walk constants and Repeat under a namespace such as zuktest::walk. Both benchmarks include it and alias it as walk, and every use is qualified as walk::kDown, walk::kEnter and so on. I considered a using-declaration for each constant to keep the bare names. But the walk:: prefix makes it obvious at each call site that a value belongs to the shared description of zuk3 and is not a local tuning knob. That matters because kSecond, kMs and the timeouts stay local to each file, and each benchmark keeps its own values for them. bench_link, for example, defines kMs as a literal and uses timeouts of its own. Those do not belong in the shared header.

The header must be the union of what both files use. That means everything above, including kFrameEnd and kArticleNext, which only this file needs, and kLeave, which both need. The values must be byte-for-byte what each file uses today. The Down and leave sequences, carriage return, ESC, 0x03, the five marker texts, and the counts 6 and 4 must all stay the same, or the walks break. Repeat keeps its signature and behaviour, concatenating the bytes the given number of times.

The same applies in this file across ToArticleEntry, OpenArticle, DirectKey, DirectRun's watch string, DirectKeys, DirectCtrlC and the tmux paths. In the tmux paths, Sample and the redraw loop look for kFrameEnd in the fifo, and the Ctrl-C measurement looks for kLeave. Each call keeps its logic and only gains the qualifier. A few lines grow past the column limit and need rewrapping: the OpenArticle check, the DirectKeys condition and the tmux Ctrl-C WaitUntil. The comment about the menu bar starting on its first entry, with WWW Reviews four below, should move into the header beside kDownsToArticle, where it belongs. The kSecond comment about tmux redraws stays here.

One edge case is name clashes. Once the constants live in a namespace and this file no longer defines them in its anonymous namespace, there is no ambiguity. I should still make sure the header does not pull anything unqualified into zuktest that collides with names in pty_terminal.h. I also need to check whether any other test under tests/support or elsewhere carries its own copy of the walk and should switch to the header too.

There is no behaviour to assert beyond the benchmarks still reaching every screen. A useful check is that both programs still compile and that a short run of each still passes the setup dialog, the title and the main menu. This file's run should also open the article and see the line counter move from the first page marker to the next on Down. Failure counters such as direct_keys_failures and tmux_keys_failures should stay at zero, as they would have before.